Saturating a vector of integer lanes to the 0–255 byte range is only possible today by going through a float vector. Code that already works with integer lanes needs that same clamping directly, without a round trip through floats and without duplicating the logic.

Right now toBytes converts a Float4 to an Int4 with __builtin_convertvector and then clamps in place. It clears negative lanes by masking with the inverse of the i < 0 comparison. It then uses the i > 255 mask to swap in 255 for lanes that are too high. The clamping half is generally useful for integer lane math, but it only lives inside the float path. I want integer callers to reach it without converting to float and back, which would add cost and could lose precision. I also don't want the comparison and mask sequence copied around.

So I'll move the clamp into its own inline function that takes and returns Int4. toBytes will become a thin wrapper: it converts to Int4 and clamps. Its behaviour is unchanged, still truncating toward zero and then saturating, and its comment still holds. The new function needs no overflow caveat, because it receives integers directly. The callers that need the integer clamp are probably in other code and still need a look. A test should check that lanes at -1, 0, 255, 256 and large values map to 0, 0, 255, 255 and 255. It should also check that toBytes still gives identical results for negative fractions and values above 255.